The FM operator kernels are only checked for ordinary settings. Nothing shows what happens at the edges of their ranges: phase modulation close to its reach of about ±32 cycles, the highest frequency, full feedback, or amplitudes past their limit. These are the inputs most likely to overflow the phase arithmetic or push the output past the clamped level. Every renderer should give finite, bounded output there, and a regression should be caught at once.

Each entry in kFmRendererSpecs provides a kernel. The kernel takes three operator states with their frequencies and amplitudes, a two-value feedback array, an integer argument, a modulation buffer, an output buffer, and a sample count. The existing tests cover the algorithm tables, such as which operators are carriers. No test drives the kernels with extreme inputs. The risk is probably in turning a large modulation value into phase: close to ±32 cycles, wrapping arithmetic could overflow. An amplitude above the limit, or a negative one, could also get past the clamp.

I want a test that runs every renderer spec, not a single one, because each kernel has its own arithmetic. The cases mix a modulation of +31.9 and −31.9 with frequencies of 0.5 and 0.9, a frequency of −1.0 with a modulation of 12, amplitudes of 10 and −3, a small 0.5 modulation, and a zero-modulation case. All of them use feedback of 3 and −3. The modulation buffer alternates its sign from sample to sample, so the phase swings as far as it can. I call each kernel four times on 48-sample blocks so the operator state builds up over calls. A single call would start from a fresh phase.

The checks are that every output sample is finite and that its absolute value stays within 4, or within 16 for additive specs, plus 1e-3 for rounding. I use ASSERT so that a broken kernel stops at its first bad sample and does not flood the log. The file needs <cmath> for std::isfinite and std::fabs. If any kernel fails, its phase or amplitude handling needs a look.